File names, the web address and the season name are held internally in the old Japanese CP932 encoding. Every place that shows one of them or passes it to Qt converts it back and forth to UTF-8. A few captions, such as the paste panel's fetch button, the simulation window's fill button and some fetch and sample messages, also sit in separate ad hoc text tables instead of the shared text catalogue. That means they bypass the normal caption and language handling. The goal is for names to be handled in UTF-8 all the way through, and for every visible string to come from the common catalogue so it follows the chosen language.

At the moment the result-file handlers in MainWindow treat `state_.WebAddress` as CP932. `OpenWebPage` runs `Cp932ToUtf8` on it before trimming and building the URL, and again when it fills in `WebAddressNotOpened`. `OpenResultFile` takes the chosen file name as UTF-16 and narrows it with `Utf16ToCp932` before calling `kicktab::OpenResultFile`. The fetch button's caption comes from `window_texts::kPasteFetch` through `window_texts::Q`, and it never gets a `SetCaption` call. So it probably doesn't change when the language does, unlike the cancel button next to it, which already uses `SetCaption`.

The cause is the dual representation: the state holds CP932 while Qt and the filesystem code want UTF-8. Once the state itself carries UTF-8, and the startup code, fetch code and `AdoptedFile` all move to a plain `Name` together, the conversions here become wrong rather than just redundant, because they would decode UTF-8 bytes as CP932. So I drop the CP932 conversions here and pass `state_.WebAddress` through `QString::fromStdString` directly. The picked file name goes through `fileName().toStdString()`, which gives UTF-8. I could keep a conversion shim at this boundary, but that would leave two encodings alive and keep the bugs they invite.

For the caption, I build the button with `QtText(TextId::PasteFetchButton)` and also call `SetCaption`, so it follows language switches like its siblings. That lets me remove the `cp932.h` and `window_texts.h` includes; other users of those headers still need a look before the headers themselves can go. Tests should check that a web address and a file name with non-ASCII characters survive to the URL, the message text and the opened file unchanged. They should also check that the fetch button's text updates when the language changes.